Two problems affect "Editar Peso Inicial" on an authorized order. When the stored initial weight is 0 or less, saving without retaking it keeps that non-weight. It should instead ask "Por favor tome el peso Inicial del Vehículo." the way a new authorization does, and write nothing. Second, emptying the Guía box should keep the stored guide rather than clear it.

In an edit where the PesoInicial box was not changed, Aceptar_Click treats the weight as kept. It hands RevisoCamposAutorizacion a fixed valid reading, so a stored weight of 0 passes the check. GuardoAutorizacion then leaves gramosIniciales as stored. I want the window to fall back to reading the box as typed when the kept weight would fail with TomePeso, so the user gets the same message as a new authorization. GuardoAutorizacion should refuse on its own too. When d.pesoGuardado is set, leida.pesoInicial is numeric and leida.gramosIniciales <= 0, it returns MensajeAutorizacion::TomePeso before building the write. A caller that skips the window check then still cannot keep a zero weight. The EsNumero test keeps a null weight out of this refusal, so that case goes down its existing path, whatever that path does.

For the guide, the present rule writes d.guia whenever it is non-empty or differs from guiaMostrada. That means emptying a box that showed a guide clears it. The wanted rule is simpler: write only a typed guide. That makes guiaMostrada pointless, so it goes from DatosAutorizacion and GuiaMostrada goes from the window, along with where it is filled in the link callback and LlenoAutorizacion. LaGuia follows the same non-empty rule. Tests should pin two things. Editing an order stored with weight 0 shows only the weight message, asks no question and leaves PesoInicial, PesoFinal and HoraInicial unchanged. Emptying the guide keeps "G-7" both in the table and in LaGuia.